The crash-report test repeats its own hang-guard plumbing. It tracks a deadline against the hang guard, kills the child once that deadline passes, and keeps a flag saying whether the kill happened. It also has a local helper that gathers every log file in a folder into one string. Other tests need the same two things: run a child that gets killed if it is still running at the hang guard, and read a folder's files as one text. Each test should not grow its own copy of these. The crash test should keep checking the same things with the shared support and no local plumbing.

Right now the crash test works out a give_up time from test::HANG_GUARD and calls test::run_child with a while-waiting callback. That callback calls kill_at_once on the pid once the deadline passes and sets a local killed flag. The test then reads the temp dir with a file-local log_in that walks a directory_iterator with an error_code, so a missing folder gives empty text. After that it expects killed to be false. Meanwhile the process-watching support has its own log_of that does the same directory walk over data/glintway/logs. So there are two copies of the walk and an inline copy of the guard logic.

I am moving both into the shared test support. The directory walk becomes texts_in next to read_text, and log_of turns into a one-liner that calls it. The guarded run becomes run_child_guarded. It returns a result that extends ChildResult with by_itself, which defaults to true and becomes false when the child is killed at the guard. I prefer this over a separate kill helper because callers need the exit code, the output and whether the child finished by itself, all together. The guarded runner still takes an optional while_waiting and err_file, and it forwards only while the child has not been killed, so a caller's callback never acts on a pid that has already been killed.

In this test the assertion flips from EXPECT_FALSE(killed) to EXPECT_TRUE(result.by_itself), with the same message. The exit-code check and the log-line check stay as they are. The chrono, filesystem and hang_guard includes can go from this file, because the child-process support now pulls in hang_guard.hpp itself. A test should still pin down that each crash case ends by itself with 128 + SIGSEGV and that the panic line reaches the log.